When a user edits or deletes the VIN of an identified vehicle in the head row, the settings keep that vehicle until a new VIN is taken over. Its contract stays, and the contract button still looks active, even though the VIN field no longer shows that vehicle. Once the field stops showing the identified vehicle, the VIN, type key, additional code, contract and customer-specific prices should leave. The catalogue shown should stay, as it does after a choice by hand.

Right now OnEnChangeFgstNr takes a snapshot before anything is cleared and holds the vehicle fields. For a VIN that is not full length, it resets the vehicle fields and customer prices, but by design the settings, contract included, keep the previous vehicle until another one is taken over. A half-typed VIN therefore leaves a stale contract. ClearVehicle is the only tool for removing the vehicle, and it is too broad. It also clears LeadTyp and the model, which would lose the catalogue shown. So I want a narrower ForgetVin that ClearVehicle builds on. ForgetVin drops the VIN, full VIN, type key, additional code, contract and customer-price flag. It should probably clear VertragText2 as well as VertragText1.

To decide when to forget, I need VinFieldShowsVehicle. It is true when the text equals the full VIN, or equals the short VIN when no full VIN is held. An empty field counts as showing a vehicle only when the settings hold none. A refused VIN must put the vehicle back exactly, so CIdentSnapshot has to carry bCustomerSpecificPrice. A HasVehicle helper also helps decide whether the basket gets asked. The tests should cover VinFieldShowsVehicle rows (the exact VIN, the VIN with its last character deleted, another VIN, a short VIN given alone) and the contract button colour after typing over the VIN.